The test double for the capture service still imitates a Win32 capture window. It records raw WM_CAP_ messages with wParam/lParam, decodes file names out of pointers, keeps callbacks as message-to-routine maps, and checks creation style, control id and a window-handle parent. The capture service now gives the component an engine object with typed calls and handlers, and a QWidget parent. The fake and its recorded state have to match that interface, so the component tests can keep checking the same things (which calls, in what order, with which values, how failures are handled) in typed terms.

Today the fake service hands out a FakeWindow derived from CaptureWindowObject. Its WindowProc pushes a CapCall holding the message number, wParam and lParam, and for the three file messages it decodes the text with QFile::decodeName from the lParam pointer. It then returns the default answer unless the answers map, keyed by message number, overrides it. The state also keeps createStyle, createId, a WindowHandle parent, userData, and a map from SET_CALLBACK_ message to routine.

The capture service is moving to a CaptureEngine interface in capture/engine/CaptureService.h. It has handler setters taking callables and typed methods such as ConnectDriver(unsigned), SetPreview(bool), GrabFrame(bool) and SaveDib(const QString&). The real CaptureWindow is now built from a QWidget* parent and a name. Because the component no longer sends messages, the fake cannot observe them. It has to record the calls themselves.

I'll add a CapOp enum with one value per recordable operation. GrabFrame(false) gets its own GrabFrameNoStop so tests can tell the two grabs apart, and the four dialogs get entries too. CapCall becomes an op, a single uint64 value (driver index, on/off flag, rate or byte count) and a QString for file names. Strings arrive as QString now, so the pointer decoding and the QFile include go away. The answers map becomes CapOp to bool, because every engine call that returns anything reports success as a bool. Existing tests that assign 0 still convert cleanly. The callback map and userData give way to one field per installed handler: status, error, frame, video stream, wave stream and mouse. Tests can then invoke a handler directly to simulate the driver.

createStyle and createId have no counterpart in the new creation path, so I'm dropping them. createParent becomes a QWidget*, which I forward-declare rather than include. I'm keeping `window` as a WindowHandle, because the fake engine still compares it with Handle() on destruction. Messages() keeps its name but returns CapOp, and CallsOf() and Sent() keep theirs but take CapOp, so calls to CallsOf() and Sent() change only in their arguments.

Some edge cases need care. SetMouseHandler stores the handler but records nothing, because the expected open sequence does not include it. The fake's SetPreview and SetOverlay keep status consistent by turning the other mode off. GrabFrame with stopPreview clears both modes, while the no-stop grab leaves them alone. ConnectDriver answers true only for a known driver index, and the answers map can still force a failure.

The tests need updating. The open sequence should now be status handler, error handler, connect, scale, preview rate, get status, with no user-data step. The connect value should be 1 and the preview rate 62. createParent should equal &cap. The asserts on style, id and userData go. Failure tests should set answers[CapOp::ConnectDriver] to false and check that SetScale is never called.